A connection handler is bound to the whole server today. It reaches into the server's private members through a friend declaration, and the two headers depend on each other. Loosen this so a session depends only on what it actually uses. Then a session can be built and tested without a server, and each side's header stands on its own.

At present HttpSession holds an HttpServer& and is its friend. It reads server_.service_, server_.log_ and server_.limits_.silence directly, and it calls the private opened and closed from its constructor and destructor. It also takes HeaderLimit from HttpServer. That forces a forward declaration on each side and an include of the other in each source file. A session really needs four things: the ranking service, the request log, the limits, and somewhere to report that it opened or closed. I'll gather those into a small context struct, with an abstract registry interface for the open/close calls. HttpServer inherits the interface privately and overrides both calls. The registry gets a protected destructor so nobody deletes through it. HttpLimits and the header limit move out of the server header.

Order matters in the constructor. The context keeps a reference to limits_, so limits_ must be declared before sessionContext_. Then `*this` in the initializer is only stored as a reference, which is fine. The server now includes HttpSession.h, and the session no longer includes the server. A test should build a session with a fake registry and check that opened and closed are called exactly once each. It should also check that the silence timeout comes from the given limits.